The DECRETO file silently drops budget alterations whose decree number is not in the decree register. The alteration simply does not appear, nothing is reported, and the run looks clean even though the file is incomplete. Such an alteration should still be left out of the file, but it must be reported as a finding: give the decree number and the allocation (FICHA), and tell the user to register the decree or correct the alteration and then generate the file again. The file should then count as having a finding. Alterations with no decree number at all stay out, as today. Other files are getting the same treatment for missing register rows.

Today the statement is three SELECTs joined by UNION ALL, one for each TIPO from 1 to 3. Each reads DESALD joined to CADDECRETO with an INNER JOIN on the decree number and to DESDIS on the allocation. It keeps IE up to 4, applies the allocation kinds for that TIPO, and keeps only decrees with B.DTLAN <= :DTFIM. An alteration whose decree is missing from CADDECRETO fails the inner join and never reaches the writer, so no finding is raised. The same happens to an alteration whose DECRETO is null, since null matches nothing.

I want these rows to come back from the database so the writer can see them and report them. So CADDECRETO becomes a LEFT JOIN. I also add a computed column, DECRETO_DESCONHECIDO, which holds A.DECRETO when B.DECRETO is null and is null otherwise. The final ORDER BY probably refers to columns by position, so I place the new column right after TIPO. That keeps the order's numbers valid. A null decree number is not an unregistered decree; it belongs to no decree. To keep today's behaviour for those rows, I add an explicit A.DECRETO IS NOT NULL filter.

The date condition needs care. With the outer join, B.DTLAN is null for an unknown decree, so the old B.DTLAN <= :DTFIM would quietly drop these rows again. For a registered decree I still compare the decree's own date. For an unregistered one I compare the alteration's A.DTLAN, so only alterations dated up to the run's end are reported. I keep this as one condition string shared by all three branches of the union.

The rejection itself belongs in the writer, not the SQL. I add an accepts override. It returns true when DECRETO_DESCONHECIDO is null. Otherwise it reports finding DEC_12 for file DECRETO, with the decree and FICHA as the key and a message saying the record is left out and how to fix it, and it returns false. The liquidation and commitment files use a shared acceptsRegistered helper driven by a SEM_CADASTRO text. Here there is only one kind of missing row, and the message should name the decree directly, so a direct report seems clearer. It is worth checking whether that helper would fit without bending its wording. Because accepts is const, report must become const too. That means m_hadFinding probably has to be mutable, and the findings sink must be callable from a const member. I need to check the header for both, and also add decretoDesconhecido to the Columns struct, since prepare now fills eleven columns.

On edge cases: one unregistered decree can show up in several rows and in several TIPO branches, once per allocation. Each row produces its own finding, but FICHA in the key tells them apart. The DECRETO column a rejected row carries may be null or come from A; that does not matter because the row is never formatted. Rows with a registered decree should produce exactly the same lines as before, because the inner and outer joins agree whenever B matches.

A test should cover these cases. First, an alteration with an unregistered decree dated inside the period: it writes no line, reports DEC_12 with the decree and FICHA in the text, and marks the file as having a finding. Second, the same alteration dated after :DTFIM: no finding. Third, an alteration with a null decree: neither a line nor a finding. Fourth, registered decrees within and beyond the end date: their output stays unchanged, and the line order is still stable across all three types.